When a screen's own flow pushes the next screen, the toast it just showed disappears as the new screen comes up. For example, the login shows "登录成功！" and then opens the pension notice ("参保须知"). Today the text goes the moment the login screen stops showing, so the user barely sees it. A text shown by a road should stay over the next screen that same road pushes until its time runs out. Spinners, dismissed texts, status messages, and screens the user navigates to on their own should keep the current behaviour.

Right now a HUD text is tied to `shown.over`, the screen it appeared over. When that screen stops showing, `follow()` takes the text down. The only exception is `awaitingNewScreen`, which the pop path sets so a text can wait for the screen the pop reveals. When the road pushes forward, nothing sets that flag. During the push the old screen disappears before the new one appears, so the text ends in that gap. The notice screen in the login test comes up with no "登录成功！" over it.

I want to detect, at the start of `follow()`, that the owner's road has pushed past `over`, and in that case set `awaitingNewScreen`. The existing branch then re-homes the text onto `roadTop()` once `roadShows()` is true. This reuses the pop mechanism rather than adding a second transfer path. The check requires several things. The HUD is visible and not already awaiting. The request has not ended. The style is not Status. Both `owner` and `over` are still alive. `roadTop()` is non-null and differs from `over`. Finally, in the top screen's navigation stack, `over` must sit below `roadTop()`. That last test separates a road pushing forward from a pop, where the top lies below. It also excludes an unrelated stack. A screen the user pushed belongs to no road, so `roadTop()` is null and the text goes as before. Spinners probably return with their screens through the waiting list, so they stay put too. The check needs NavigationController for `viewControllers()`. Because `top` is const, the lookup needs a const_cast.

I also need to update the comments on `over` and `awaitingNewScreen` to describe the push case. The test should check that right after the push to the notice, once things settle, the HUD is still visible with the login's text. The surrounding test steps still need to pass.